When a plug-in frees the same host block a second time, the host refuses with kSPBadParameterError but leaves no trace in the transcript. A plug-in that ignores the return code never learns of its mistake. The refusal should also be recorded as a readable note.

Today the test frees block b once through basic->FreeBlock, which returns 0. It then frees it again through blocks->FreeBlock, which is refused with kSPBadParameterError, and the outstanding count stays at 1. That return code is the only signal. Plug-ins often discard it, so a double free goes unnoticed by anyone reading the session transcript. I want the refusing path in the heap suite's free routine to also append a note to the transcript, worded to say the block was freed already and was refused. A log line alone is not enough, because the test reads the transcript through TranscriptNotes.

I'm keeping the error return exactly as it is and only adding the note. The note has to be the latest transcript entry after the second free, so nothing should be written after it on that path. In the test I'll assert that the notes are non-empty. Then I'll check that the last note contains the phrase "had freed already; it was refused", matching a substring so the note can still carry the block address or which suite was called. Whether foreign, never-issued blocks should get a similar note still needs a look.